When the host changes program twice in quick succession, or restores its state while a preset is still being sent out, the second send gets refused because the earlier transfer's packets are still queued. The synthesizer then ends up on the older preset. Whatever the plugin shows as current should always reach the synthesizer once the link is free.

Today `sendCurrentPreset` hands the encoded edit patch to `link.sendSysExData` and ignores the outcome. `selectPresetAndSend` selects the preset, marks the edit buffer and sends inline. The host-request path in the MIDI processor calls that, or calls `sendCurrentPreset` for a restore. When an earlier preset's paced packets are still queued, the link refuses the new transfer. Nothing retries it, so the synthesizer keeps the stale patch. I'll have `sendSysExData` report refusal through an out flag, make `sendCurrentPreset` return whether the send was taken, and split out a `selectPreset` that only selects, marks the edit buffer and notifies the host. `selectPresetAndSend` stays for the other callers. The MIDI thread can then select right away and keep a flag saying the current preset is still owed. It retries each pass while owed, and polls at the shorter refresh wait instead of the idle one.

Edge cases: with no output open the owed flag should clear, since there is nobody to send to. Several requests that arrive while the link is busy collapse into one send of the latest preset, which is what I want. Shutdown also needs a look: the MIDI thread and the timer reach the link, so the processor needs a `stop` that runs before teardown. `isPacedTransferQueued` has to become public for the tests. Tests should pin down two cases on the simulator: a second program change made while the first is queued, and a restore made mid-transfer. In both, the last good 0x32 transfer should carry the latest preset's name once the queue drains.